Every header cell in the grid is painted with a fresh vertical gradient fill, even though many headers share the same size and colours. Painting headers this way is wasteful. Headers should look exactly as they do now, with the same top and bottom colours per state, and redrawing them should cost less.

Today PaintHeaderBackground asks the style for the from/to colours of the cell's state and calls canvas.GradientFill over Paint.Rect for each header cell. The per-cell cost comes from building the same gradient again and again. Headers in a row usually share their height, and often their width too. So I plan to keep the gradients the grid has already drawn, keyed by size and colours, and have the grid own this store. Header painting then looks one up (or creates it) and draws it with DrawBitmap. The getter is const while the store is mutable, because painting fills it from const paths.

This breaks the tests, since they look for coGradientFill calls with a given rect and colours. I want them to check the result, not the call. Reading pixels works: the top row of a header should hold the from colour, and its bottom row (18 for the 0–19 header) should hold the to colour. The selection tests should read the top-left-ish pixel for the highlight, hot and normal states, including the highlight-hot case after a repaint. The cache's invalidation on colour or style change probably needs a look.